Each test that answers a pending query through the shared `answerQuery` helper has to check the data type itself. Some tests do this with a small local wrapper that asserts `dataType`. Others, like the contract table test that only checks the request is non-null, don't check it at all, so a widget that sends the wrong kind of query could still pass. I want the expected data type to be a required part of answering a query in tests. Every test should then say which query it expects and fail clearly when another one comes in.

Today `answerQuery(records, error)` answers the next pending query and returns the request. Checking which query that was is left to the caller. In the turn-deal test I wrap it in a local `answer` lambda that does `ASSERT_TRUE(request)` and `EXPECT_EQ(request->dataType, 793)`. The `Table` helper elsewhere does the same with 795. The contract table test only does `ASSERT_TRUE(answerQuery({}, error))` and never looks at the type. The check is duplicated where it exists and simply missing where it doesn't.

I'll make the data type the first argument of `answerQuery`, so the helper itself checks it against the request it answers. I prefer this to adding an optional parameter or keeping the per-test lambdas. With an optional parameter, forgetting the check stays silent. With the lambdas, every test must remember to repeat it. Once the type is required, the turn-deal lambda is no longer needed: the three call sites become `answerQuery(793, ...)`, including the failed-answer case with `TTError(-1, "timeout")`. The `Table::answer` wrapper keeps its `queryText` check but drops its own `dataType` expectation and passes 795. The contract table call passes 788. Any other callers of `answerQuery` across the test suites still need a look so they compile and name the right type.

Inside the helper, I still need to decide what happens on a type mismatch. Probably the request should still be returned so callers' `ASSERT_TRUE` keeps meaning "a query was pending", while the mismatch itself fails the test. Behaviour should otherwise stay the same. In particular, the part of the turn-deal test where switching back to the first operation answers from the cache, leaving `pendingQueries()` empty, should keep passing without change.